Files named on the command line with non-ASCII characters, such as a package called "离线包.zip", are not found when the name is made absolute against the working directory. The path should keep the name exactly as typed, so offline download and import work with any file name.

FileArgument builds a std::filesystem::path straight from the std::string argument, both when calling std::filesystem::absolute and in the fallback when absolute reports an error. A narrow string given to path is decoded with the platform's native narrow encoding. On systems where that encoding is a local code page rather than UTF-8, the UTF-8 text we carry for arguments probably turns into the wrong characters, and the file cannot be found.

I will convert once, through platform::PathFromUtf8, into a local `named` path, and use it for both absolute and the fallback so the two branches cannot disagree. The same narrow-string construction happens elsewhere, in repair's --from package, in entry-path composition, and in the install-folder helpers, so those move to the same conversion. A test should pass a non-ASCII relative name and check that the absolute result ends in that exact file name.